The test that checks the owner still gets the admin page promptly during an attack only ever attacks from 32 addresses with 16 connections each. Against the default connection limits that never fills the table, so the default-limit cases don't really show that the server copes when it is full. Only the small-table cases overfill it. I want the same guarantee checked under a wider, distributed attack against the default limits: enough addresses to fill the default table, and far more than enough to overfill it. Each attack kind should be covered in both situations.

The test helper `Attackers` opens connections from a fixed set of addresses, 127.0.1.1 through 127.0.1.32, with 16 connections each. It keeps them attacking in one of four ways (silent, drip, kept-alive GET, delayed wrong logins) and reopens any connection the server closes. `TheOwnerGetsThePageWithoutWaitingWhile32AddressesAttack` runs each kind twice, once against the default `maxConnections` and once against a table of 64. It then measures how fast the owner's own request is served. The count of 32 addresses and 16 connections per address is fixed inside the helper, so no case can change how wide the attack is.

That leaves a gap. The server probably limits how many places a single address may hold, likely 8. If so, 32 addresses can hold at most about 256 places, which never fills the default table. The default-table cases therefore only test a half-empty server. The only full-table coverage comes from shrinking the table, which is a different setup from the one people actually run. A real distributed attack brings many addresses, and the question is whether the owner still gets in once the default table is full and once the attackers greatly outnumber it.

The simplest fix is to let each case set the shape of the attack. I'll give the `Attackers` constructor two trailing parameters, an address count and a per-address connection count. They default to 32 and 16, so every existing case and caller behaves exactly as before. The address loop and the per-address connection loop then use these values instead of the literals. I prefer this to raising the fixed numbers for everyone. Doing that would slow the existing cases and would blur what the small-table cases are testing. I also prefer it to writing a separate attacker class, which would duplicate the reconnect and login-setup logic. The `DelayedWrongLogins` setup already iterates over `addresses`, so it picks up the new count without further changes.

In the test, `Case` gets `addresses` and `perAddress` fields with the same defaults, 32 and 16, so the eight existing entries need no edits. I'll add eight cases against the default table. Four use 64 addresses with 8 connections each, which should exactly fill it. Four use 200 addresses with 8 each, which overfills it roughly three times over. Each group covers all four attack kinds. I'm using 8 per address because the server probably wouldn't admit more, so opening 16 would only add refused connections and churn. The test's name changes to say up to 200 addresses attack. I'll also update the comment on `Attackers` to describe the configurable counts.

There are some edge cases to weigh. Addresses run as 127.0.1.N, and 200 stays well within the last octet, so every address remains valid. 200 × 8 is 1600 client sockets, plus the server's side of each. The test already calls `RaiseDescriptorLimit`, but whether that limit is high enough for this many still needs a look. The login-setup phase for `DelayedWrongLogins` runs all addresses at once in threads, so 200 threads start together. That should be tolerable, but it does lengthen the test. The 2 s settle time before measuring probably still suffices, since the setup finishes inside the constructor before the attack thread starts.

The test should confirm that, with the default table filled and with it overfilled several times, the owner's request is still answered within the same best and worst bounds as the existing cases, for every attack kind.